The test that cuts slow readers is weak today. A narrow client only shrinks its own receive buffer. The server's send buffer stays large, so a trickling reader's first stretch of a download mostly measures buffering and not the reader's pace. I want the loopback test client able to keep the server's send buffer small too. Then a test can check that a reader below the minimum rate is cut within the span it fails.

Right now `connect_loopback` opens a socket to 127.0.0.1 and sets a 60-second receive timeout. When asked, it also shrinks SO_RCVBUF, which is how `connect_narrow` gets its 4096-byte buffer. That limits only what the client holds. The server's send buffer is sized by the system in segments, so on loopback with a large segment it can still take a lot of data before a write ever waits. The test for slow readers needs the first span to reflect the reader's pace, so the server side has to fill up quickly as well.

Setting TCP_MAXSEG on the client before connecting should advertise a small segment size. The server then probably sizes its send buffer from that, which I can't control directly from the test. I'll add an optional `segment_size` parameter that defaults to 0 and is applied only when positive, so current callers behave as before. That needs the netinet/tcp.h include. The test file can then add a `connect_slow` helper that uses 4096 and 1024. The rewritten test should check that each slow reader is cut within one span, and that connections beyond the bound still get the 503 straight away.